For a variable-frame-rate source, such as a phone clip or a screen recording, only the mean rate is known. An encode at a constant rate taken from that mean drops pictures wherever the source runs faster. The measurement should also report the rate the source reaches in its fast stretches, so a constant output rate can keep every picture.

Today SourceFacts holds a frameRate and a variableRate flag. constantSteps sorts the sampled packet times, builds the steps between them and gives back their mean rate. For a screen recording that is 60 fps while things move and nearly still otherwise, that mean can be around 39 or even 8. A constant output rate based on it would lose many pictures. I want a second figure: the rate of the short steps. A header can't give it, and neither can the minimum step, because a single stray short step would push it up. So I'll sort the steps, take the one at the quarter mark and average every step within kStepTolerance of it. Averaging also smooths times rounded to a 1/600 s clock, where 19, 20 and 21 ticks come out to 30 fps. If there are fewer than kFewestSteps steps, the result is 0.

I'll move the step building out into a shared helper so constantSteps and the new code use the same steps. fastRate has to be added to operator== and set in measure. The tests should check a vfr 60 fps clip, a phone .mov at timescale 600 that drops from 30 to 20, and a mostly-still recording. In each case the fast rate should come out as 60 or 30 while the mean stays low.